Several places look up a single company in the system database by its id, and each one writes its own query against the cegek table and picks out the columns it needs. We want one shared lookup that returns a company's full row, or nothing when no such company exists, so these callers stop repeating the same query.

Right now CompanyList::rows builds its company rows from "select id, cegnev, adatbazis, utolsomentes from cegek" plus the sort's order-by clause. Elsewhere, the single-company lookups each write their own shorter select by id: the backup class has a private Company struct and a company() helper, the automatic backup reads cegnev, the reminder reads utolsomentes, the backup plan reads cegnev, and the move check reads cegnev and adatbazis. CompanyRow already carries id, name, databaseName and lastBackup. So I want a free function, FindCompanyRow(Database&, int), next to CompanyList. It shares one select string with rows() and one row-building helper, which keeps the column order in a single place. It takes the Database itself, not the context, so callers holding either systemDb or a local Database reference can use it. A missing id gives std::nullopt.

The callers then switch over. The backup class drops its private struct and company() helper, and restoreInto takes a CompanyRow. The new-company restore builds a CompanyRow with an empty lastBackup. DbError still propagates as before, and the existing try blocks still catch it. Tests should pin down two things: an unknown id returns nothing, and a known id fills all four fields, with a null lastBackup for a company that has never been backed up.